The success messages read oddly. Exports report "Successfully exported 2 Messages." with a capital M, and call extraction reports "Successfully extracted 1 call history." These should be lowercase, natural English with correct singular forms, such as "1 call" and "2 messages". Users see this text on the command line and in message boxes.

The CLI tests in this file pin the current wording. The call extraction over a date range expects "Successfully extracted 1 call history." and the since-last export expects "Successfully exported 2 Messages.". The count is spliced into a fixed phrase, so the noun neither agrees with the number nor follows sentence case. The real fix is probably in the translatable strings, or in whatever builds the summary. That source should use plural-aware forms rather than hard-coded nouns, so that 1 gives "call" and 2 gives "messages". The attachment warning should follow the same rule: "1 attachment file … was not copied; the log names it."

In this file I only update the expectations to "Successfully extracted 1 call.\n" and "Successfully exported 2 messages.\n". The GUI, JSON, HTML and since-last tests elsewhere need the same update. A test should pin both the singular and the plural form, and every output path: CLI stdout, the message box and the job's success list.